When a datafile sits in front of stray trailing bytes, for example an installer whose signature block is appended after the payload, opening it sometimes fails. This happens when the last eight stray bytes happen to look like a commit tail: a kind byte, a count and a positive offset. It comes up in roughly one signature in 500, and the payload then cannot be found. Such bytes should be treated as ordinary stray bytes, so the datafile still loads. A file whose real newest version is damaged must still refuse to fall back to an older one.

In FindNearEnd, when olderToo is false, the search gives up at once if the last eight bytes pass IsCommitTail or if HasBrokenCommitTail(e) holds. The idea is sound: a file ending in our own tails has a newest version that EndOfDataAt already refused as damaged, and no older version should stand in for it. But a single IsCommitTail check is too loose. Random bytes at the end of a signature can have the right kind byte and plausible count and offset fields, and then we return -1 even though the real datafile sits intact earlier in the file.

I want to require more evidence that the tails are really ours. The engine writes a skip tail right before the commit tail, so I will also read the eight bytes before the last mark. I count the file as ending in tails only if there is room for two marks (e >= 2 * kMark), that read succeeds, and it passes IsSkipTail. A failed read or a short file counts as not ending in tails. The HasBrokenCommitTail branch stays as it is. I keep this change narrow and do not loosen IsCommitTail itself, because other callers probably rely on its current meaning. The rest of the near-end scan, including the endsDatafile lambda, is untouched.

The test should put the datafile before host-sized padding and stray blocks of 8, 96 and 4096 bytes, each ending in a commit-tail lookalike. It should first assert that the chosen bytes really pass IsCommitTail, then check that the file loads with the old contents. The lookalikes should be a real-looking signature ending, the smallest count and offset, and the largest values. DamagedNewestTailsDoNotBringBackAnOlderVersion must keep passing.